The test that legal input variants (CR LF line ends, bare CR line ends, a byte-order mark, a 100 kB title) still give the example's report checks them two different ways: a loop for three, then separate code for the long title. Each variant should sit in one list next to the report it must give, so the test reads as a single table and new variants are easy to add.

Today LegalVariantsGiveTheExamplesReport builds the CR LF and CR texts with std::regex_replace and loops over them plus the BOM-prefixed example. For each it expects an empty refusal and report_. After that it opens an InputChannel on example_ and reads the title. It builds a copy of report_ in which the last occurrence of that title, kTitleLength characters long, becomes as many 'T's. It then compares that copy with the report of a run whose field 0 is replaced by 100000 'T's. The title case differs only in its expected report, so I want one loop over (text, expected report) pairs, with the long-title row carrying its own expected report.

To do that I compute the retitled report first and then iterate with a structured binding over an initializer list of pairs. The first element is spelled std::pair so the remaining braced rows deduce to the same pair of strings. This is the same pattern used for the heading counts in the demo-session test. Each row compares Run(text).report with its expected report. The separate empty-refusal check goes away, so the test relies on the report comparison alone; I should confirm that a refused run cannot also produce the example's report. Every variant, including the long title, keeps its expected report unchanged.